When a replay starts mid-file with --from, clients see an incomplete first image: stale slots and no session text. When the replay loops, ticks and the session update counter jump backwards. Both confuse clients. The first image of any range should look as if the replay had run from the file's start, and time should keep going forward across a loop.

The base Emulator interface has only start, write_frame and stop, so an emulator knows nothing about the frames before the replayed range and nothing about where a pass begins. The iRacing emulator writes each frame's newest slot as recorded. After a --from start, the other slots and the session text are whatever was left there. On a loop, the recorded tick counts and session_info_update come back lower than what clients already saw.

I'll add two virtual hooks with do-nothing defaults, so other emulators compile unchanged. The first offers earlier frames latest-first and returns true while the emulator still wants one. The second marks that the next frame starts a pass. The replay driver, which I still need to check, must call them. The iRacing emulator keeps each slot's latest row and the text in force, and offsets ticks and the update counter on a restart. Tests should pin the complete first image and ticks rising in every slot after a restart.